Joining a very large drawing uses far more memory than it should. Each round of the joining loop needs a second full-size list of path elements next to the one being joined, so a million-curve job holds two copies of everything at once. The joining result, including the application counts and the 499-application limit, must stay exactly the same while that second copy goes away.

Today runJoiningLoop takes the element list, a scratch vector and an outputRoom count. Each round it assigns scratch a fresh all-zero buffer of m plus outputRoom elements and runs the pass from elements into scratch. It then clamps the reported count to the scratch size, resizes scratch to that count and swaps the two. Keeping both buffers' capacity means the peak memory is two full lists. A joining pass never writes more elements than it reads. If walkPairs is written so the output may alias the input, the pass can run in place on elements.data(). Then the scratch parameter and outputRoom both go, and the clamp bound becomes m.

Aliasing only works if walkPairs is fixed first. It currently hands decide the output slot output[k] directly, and decide reads A after writing the joined element there. In place, that slot can be A itself. So I build the joined element in a zero-initialised local and copy it to output[k++], which also keeps the "all zero before" promise the fresh scratch used to give. Element k is written only after it has been read, because k never passes i. The tests need their scratch argument and outputRoom dropped. They should still fix the 499-application stop, the stop at one element, the single unchanged application, and the rule that fewer than two elements are not passed. The callers of runJoiningLoop probably need the same signature update, and that still needs a look.